When a setup program on the disc exists but fails to start (for example, the file is not a valid program), nothing happens and the user gets no explanation. The failure should show the application's error box with the system's reason and the path, so the user knows why.

Right now startSetup checks that the file exists, either under the current source folder or after askForSourceFolder. It then returns whatever p.winExec gives back, and winExec returns void. A file that exists but cannot be run, such as a damaged or non-Win32 dxsetup.exe, fails silently. The platform interface is changing so that winExec returns false and leaves the reason in lastError(). I want to use that, and the obvious way to report it is to throw ui::systemError(p.lastError(), path). An error that escapes a handler ends up in the standard error box, which keeps it the same as the other system-error reports.

There are two call sites, both with the same show mode. I'll put the check in one small helper, start, in an anonymous namespace. The "disc not found" path stays as it is. A test should write a fake dxsetup.exe, make its exec fail with code 193, and click the button. It should then check for exactly one box, whose text is errorBoxText of systemError(193, path) and whose style is 0x10.